The selection variant of the item (項目) attribute dialog depends on a request that also carries the document's own default text attributes, Windows-style BOOL fields, and an output flag mask. The attribute dialog requests are moving to a simpler shared form, and the dialog should move with them. It should take the attribute values it edits as one plain value, with size, form, colour and flags. 初期化 (reset) should restore the application defaults in both modes, since those are what every new document starts from. The dialog should keep the mask of changed groups itself, and callers should read it from there after the dialog closes.

Today `CKoumokuAttr2Dlg` reads four loose fields off `KoumokuAttr2DlgRequest`: `size`, `form`, `color` and `flags`. `BlockOf` packs them into an `ItemTextBlock`. The constructor works out selection mode from `selectionMode != FALSE`. The reset button has two branches. In selection mode it fills the controls from `m_request.defaults`, a `CTextAttr` holding the document's defaults, ticks every change box and returns. Otherwise it builds the block from the application's `CFontAttr`, putting height in the high byte and width in the low byte. `accept` writes the `StoreKoumokuFields` result into `m_request.flagMask` and copies the block's fields back into the request.

The request types are being regrouped into the attribute and edit dialog request headers. In that shape the Koumoku request no longer carries document defaults. It has a boolean `fromSelection` and an `attr` of type `TextAttrValues`, which holds `form`, `color`, `flags` and the size as separate vertical and horizontal halves, with `SizeCode()` to rejoin them. That leaves the selection branch of reset with nothing to read. I could add a defaults field back and make every caller fill it. That pulls document state into what should be a plain value, so I won't. Reset will always load the application's `CFontAttr`, the defaults every new document starts from. In selection mode it then also ticks every group. The Koutei dialog's reset is being reshaped the same way, so the two stay consistent. I'll leave a short comment at reset saying why the defaults come from the application.

The flag mask is not an attribute value. It is the dialog's answer about which groups to apply. So it becomes dialog state, `m_flagMask`, read through `FlagMask()` after the dialog closes. Any caller that reads `request.flagMask` today probably needs to switch to the dialog accessor. I still need to find those call sites, along with any that set `selectionMode` or the loose size fields.

Size needs care because `ItemTextBlock` wants a single combined code. `BlockOf` will take `v.SizeCode()` and cast `v.form` to WORD. On accept I split `block.size` back out: `sizeV` is `block.size >> 8` and `sizeH` is `block.size & 0xFF`. That matches the reset path, where `m_fontHeigh` goes into the high byte and `m_fontWidth` into the low byte, each masked to 0xFF. A reset with height 1 and width 2 should therefore give back a size code of 0x0102. The rest of accept stays the same: `LoadKoumokuFields`, `Take`, collecting the ticked bits from `m_changes`, then `StoreKoumokuFields`.

The neighbouring dialogs move in the same pass. The Koutei dialog gets the same reset change and `durationChangeAsked` becomes `changeDaysAsked`. The fill dialog gets its new request shape, and all three switch their includes to the two new headers.

The tests have to follow the new request. The selection fixture sets `fromSelection` and builds `attr` as form 1, green, flags 256|4|1, size halves 2 and 2. The ticked-groups test compares `request.attr.SizeCode()`, form, color and flags, and reads the mask from `dialog.FlagMask()`. The reset test can no longer put defaults on the request. Instead it installs a `CConfigBase` with a custom Koumoku font attribute through `SetAppConfig`: height 1, width 2, form 2, yellow, attribute 512. It clicks reset and checks that all four change boxes (1681 to 1684) are ticked. It then presses OK and restores the previous config before asserting: size code 0x0102, form 2, yellow, flags 512|1, mask 256|512|4. The ruled-line test also takes the renamed keisen request field.